Nothing outside the file-check code can tell whether opening a survey file started a fresh integrity check or reused one already under way. Tests need a reliable way to see how many checks have been started, so they can prove that repeated or concurrent opens do not check the same file again.

Today FileCheck::of canonicalises the path into a key, looks it up in the registry and either hands back the existing check or builds a new FileCheck, stores it under that key and, for background use, starts its thread. The caller cannot see which branch was taken. Counting registry entries is not a dependable substitute, because entries can probably be replaced or dropped later, and then their number says little about how many checks were ever begun.

I will keep a process-wide std::atomic<int> and increment it only where a new check is created and inserted, so a reuse never counts. The count covers background and foreground checks alike. I expose it through a static FileCheck::begun(). Because it is atomic, tests can read it without taking g_registryMutex. It never resets, so tests should read it before and after an action and compare the two. A test should pin down that a second open of the same file, even through a different path that resolves to the same key, leaves the count unchanged, and that a different file raises it by exactly one.